The helper program that loads a file as a child process reports its outcome through the exit status, but it only knows "loaded", "already loaded" and "bad line". A load that finds the file changed, or shorter than a later load, now comes out as a bad line. That misleads any test that starts the child. A changed file should count as loaded, and the shorter case should get its own documented status.

Today the child maps `Cargado` and `Crecido` to 10 and `YaCargado` to 11. Every other value of `ftp::ResultadoCarga` falls through a chained ternary to 12, the "bad line" code. The load result now also includes `Cambiado` and `Corto` next to `Rechazado`. Under the ternary, a changed file or one shorter than a later load would report 12, and a parent test could not tell it from a real rejection. I treat `Cambiado` as a successful load, so it returns 10. `Corto` needs a distinct code, and 13 is free. I update the header comment that lists the exit statuses to match.

I use a switch with one case per enumerator and no default, and only `Rechazado` breaks out to the trailing return of 12. If another result is added later, the compiler can probably warn that the switch is not exhaustive instead of silently folding it into 12. The catch still returns 1 on any exception. Tests that start this child, such as the kill-at-marker case for a grown file, do not always read these codes; that case kills the child before it returns. Any parent that checks for 13 still needs a look.